Help in ZENTA can silently do nothing. The program hands one document name, velu.chm or the manual, to the desktop and reports nothing back. On a machine without a browser, or without xdg-open, the user gets no help at all. Help should fall back through the available documents in order. When the desktop can open none of them, the manual should appear in the program's own window, so that help always shows something.

Right now `Cm_POMOC` asks `plik_pomocy` for a single name and passes it to `otworz_dokument`. That function just calls `QDesktopServices::openUrl` and ignores the result. When velu.chm is missing and no manual is found, it even returns "velu.chm", so a file that isn't there gets opened. I'm replacing the seam with `pokaz_pomoc(QStringList)`. It receives the candidates: velu.chm if it exists in the working directory, then the manual beside the program or in the data folders. The real implementation tries each one and falls back to an in-program window. Keeping the fallback behind the seam keeps `_OKNO_` free of Qt display logic, and the real seam can be tested on its own.

In the scripted test double I'm dropping `oczekuj_dokumentu` and `Rodzaj::dokument`. No scripted test expects help, so `pokaz_pomoc` should simply record an unexpected call with ADD_FAILURE that lists the documents it was given. That way a stray help request fails loudly instead of being swallowed.